When the main program starts with a data folder that has no configuration file, it should not create an empty database. An empty one fails on its first read with a bare "no such table" error, which tells the user nothing. Instead, the start should fail cleanly. It should leave no database file and no configuration file behind, and its failure message should name the data folder and tell the user to prepare a database with "tlvprepare --create".

Today the test fixture for the preparation-tool tests always writes a configuration file into a temporary data root and points TALVOAI_DATA_ROOT at it. Nothing exercises a main-program start against a folder with no ini. The behaviour I'm after lives in TPROCF::DataModuleCreate, which probably falls back to a default SQLite target and lets the driver create an empty file when the configuration is missing. The user then sees "no such table" instead of a hint to run the preparation tool.

The fix belongs in the data module's connect path. When there is no configuration file, it should refuse to open anything and fill connectfailure with a message naming env.dataDir() and "tlvprepare --create". It should also not write a default ini, because that would hide the problem on the next start. I need to check the connect logic in procf for where a default server string comes from, and make sure the retry loop honours connectRetryPauseMs so a test that sets it to 0 runs fast.

For the test, I give ToolEnvironment an explicit boolean, defaulting to true, that skips writing the ini. The existing tests keep their behaviour. The new test builds a TPROCF, calls DataModuleCreate with an argv naming the main program, and pins down five things. zrkdb is not open. The failure text contains the prepare hint. It also contains the data folder path. No file ending in .sqlite3 appears among the data files. And the ini still does not exist.